Windows error codes are scattered through the code as bare numbers: 2, 3, 5, 32, 33 and 80. Each caller compares against its own literal, so what a check means is hard to read and easy to get wrong. Hex encoding is also written more than once. The codes should have names defined once and used everywhere, and hex encoding should live in one place, without changing behaviour.

In this file, `renomear_com_espera` retries a rename while the failure looks passing. It treats `codigo_windows` values 5, 32 and 33 as worth waiting on, stops at attempt 20, and sleeps 300 ms between attempts. The same numbers mean "access denied", "in use" and "locked portion" in `erro_de_codigo_windows`, and 5 and 32 also appear in the error-mapping table. Other callers compare against 2, 3 and 80 with no names at all. I want one header of named codes in the `codigo` namespace under plataforma, and I will use `kAcessoNegado`, `kEmUso` and `kTrechoBloqueado` here. The names should carry the same values the literals had, so the retry set stays exactly {5, 32, 33}.

This file also defines `para_hex`, and the registry code has its own copy. I will drop the local definition and its declaration and move hex helpers to a shared plataforma header. `calcular_sha256` probably still calls `para_hex`, so its include chain needs a check. A test should pin down that the three codes are retried and that any other code, such as not-found, returns at once. It should also confirm that hex output is still lower-case with two digits per byte.